The publisher builds the launcher's configuration document by hand, so nothing ties its output to what the launcher's parser accepts. Publishing should produce exactly the document the launcher reads back, markup characters included. A configuration the launcher would refuse should be caught at publish time, not by players.

Today the publish code has its own XmlAttributeEscape and assembles the torrent_config document on its own. ParsePatchConfig lives in the patch config module and reads run_path, crcpatch_url and crcversion back, adding a trailing "/" to the URL. Writing and reading live in different places, so they can drift apart. A URL with &, <, > or quotes, or a version the parser rejects, is only found out when the launcher loads the document. I want the formatter next to the parser, declared in the header beside ParsePatchConfig, with the escaping helper moved along with it. The publisher then builds a PatchConfig, formats it, parses it straight back, and reports the parser's own error code and detail if parsing fails.

I'm keeping it to these three fields rather than serializing everything the parser accepts, because that is all the publisher sets. The header comment should state that round-trip promise, "/" included. A test should format a run_path containing & and a URL containing <, > and quotes, then check that parsing returns those characters unchanged.